Importing a purchases or sales file reads the whole file into memory before any line is processed. Memory grows with the file, and a year of a large declarant's records can run to hundreds of megabytes. The file should be read in pieces of bounded size, keeping exactly the same lines as today.

A second problem: another program can change the file after it has been checked and before it is imported. The run should then refuse it with "El archivo de importación cambió mientras se leía. Vuelva a cargarlo cuando ningún otro programa lo esté modificando" and undo whatever it has imported. This must work even when the file's size stays the same.

Today `Transferencia` gets an `ImportaCyV::Lineas` from `validaArchivo`. That object owns the file's bytes as one `QByteArray`, plus a vector of (start, length) spans, one per line, and it decodes each line from Windows-1252 only when the line is asked for. `cicloLineas` then walks those spans. The bytes probably come from `Lee_Archivo`, and the header comment says the file is held whole, which is why anything over `TamanoMaximoArchivo` is refused. Decoding lazily avoids building thousands of `QString`s at once. It does nothing about the raw bytes, which are all resident for the whole run.

To bound memory I want a reader that fills a fixed-size piece (256 KB seems a reasonable size) and hands out each line as a `QByteArrayView`, valid until the next call. A view into the buffer avoids a copy per line. Mapping the file would also avoid the copy, but if another program truncates a mapped file while we read it, the process can crash. Plain reads are the better choice here.

Streaming has a cost. Validation and import become two separate readings of the file, and nothing holds the bytes in between. A size check cannot catch an edit that keeps the size, such as one digit replaced by another. So the reader folds every consumed byte, line ends included, into a running `qHashBits` digest. The first reading records that digest. The second reading is given it and refuses the file at its end if the digests differ. The result is only known at the end, after rows have already gone into the work tables. So `cicloLineas` has to return its refusal text, and the `enTransaccion` lambda returns false when that text is non-empty, which rolls everything back. After the transaction, `Transferencia` marks the run interrupted and shows the message through a new `rechazaArchivo`. That function also resets the transferred and rejected labels to zero and clears `bEnProceso`. `validaArchivo` now returns an `ArchivoRevisado`, which presumably carries the digest forward. The payment means' file is still read whole, and the header comment on `TamanoMaximoArchivo` should be narrowed to say so. The oversize refusal stays, checked when the reader opens the file.

The line rules must not shift:
- Split at LF, and drop one CR just before it.
- Leave out an empty last line, so "a\n\n\r" gives "a" and an empty line, but not a final empty one.
- A last line with no LF is still a line.
- A line longer than one piece must come out whole, so filling has to grow or compact the buffer instead of cutting the line.

Once the reader has refused the file, it gives no more lines. A file counts as fully read only when `siguiente` returns false and the refusal text is empty.

The run-level test needs a change the size check cannot see. It rewrites the file with the same length on the second opening, through the test file opener, with one field going from 78 to 79. It should pin down:
- exactly two openings;
- a single message box with the changed-file text;
- "0          Reg. Transferidos" in the label;
- work tables equal to the earlier run's;
- no rows in COMP_VTA or CORREL_ID;
- the file left in place.

A separate reader test should cover:
- an empty file;
- CR LF endings;
- LF endings with an unterminated last line;
- a kept blank line;
- 5000 lines crossing piece boundaries;
- a line of 600 KB.

For each case, a second reading with the same digest is accepted and one with the digest plus one is refused.